ReduceFrame refuses any target image wider or taller than the frame and returns false. Callers that need a fixed-size thumbnail from a possibly smaller frame get nothing. It should accept a target of any size and fill every pixel from the frame.

Today ReduceFrame's guard rejects the call when Image.Width exceeds Frame.Width or Image.Height exceeds Frame.Height, along with the other checks: null data, empty sizes, a stride shorter than the frame's width times four, and a pixel vector that doesn't match the image size. The header documents this limit ("any size up to the frame's"). The restriction probably exists because the block for target pixel x, [x*W/w, (x+1)*W/w), comes out empty when w > W. For example, W=2 and w=3 give [0,0) for x=0. Dropping the size check alone is not enough.

So I drop that check and keep the others. The block computation, which still needs a look, must give each target pixel at least one source column and row. Clamping the end to begin+1 works because the begin value x*W/w is always below W. The cqFast 2x2 middle sample also needs a look. On a one-pixel block it must not read past the last row or column. The header comment changes to "any size" and "(at least one)". Tests should cover a 1x1 frame onto a larger image, filling every pixel with that colour in both qualities. They should also cover a non-integer ratio like 2→3, and confirm the stride and pixel-vector rejections still hold.